The report tool's help says the program folder is "the folder of the vardo program file". That is wrong for the installed program, whose Data/ and History/ live under ~/.local/share/vardo. Someone who follows the help and points the tool at build/app or /usr/bin gets an empty report with exit status 0. It looks exactly like a station that ran nothing. The tool should refuse such a folder with a usage error and a hint to the right place. The help should say where the folder really is and should describe the CSV as it is now written.

Right now ParseArguments only checks that the positional folder exists; otherwise it throws "no such program folder". It then adds a trailing '/' and sends the CSV to standard output when neither --csv nor --png is given. After that, any existing directory is accepted. The help text directs people to the program file's folder, so the natural mistake is built into the documentation. When no timetable or history files are found there, the output would probably be rows of nothing, with no sign that the input was wrong.

I'll add a check right after the slash is appended. If neither programFolder + "Data" nor programFolder + "History" is a directory, the tool throws a UsageError. The message names the folder, says it holds neither Data/ nor History/, and points to ~/.local/share/vardo. Having either one is enough. A fresh station may have timetables but no history yet, and an archive copy may have history only. Both still give a meaningful report, so I don't require both. I reuse the error_code overload with `error`, so an unreadable path simply counts as absent and nothing throws a filesystem exception. I considered quietly falling back to the XDG folder, but reading a different station's data than the one named would hide the mistake instead of fixing it. A warning without stopping still produces the misleading report. A usage error fits, and the exit-status sentence in kHelp has to grow to cover "a folder that is missing or holds neither Data/ nor History/".

The help also needs to catch up with the CSV writer. It now has a trailing status column: ran, late, missed, pending, unplanned, or empty for a row with no start time that did not run. Ends after midnight are written as 24:00:20 rather than wrapping to 00:00:20. Text beginning with = + - or @ gets a leading apostrophe. The PROGRAM_FOLDER paragraph should name the installed location, $XDG_DATA_HOME/vardo when that variable is set, and build/run for the build's run command.

Tests should cover three cases. An existing folder holding neither subfolder exits with status 2 and the new message on standard error. A folder with only History/ or only Data/ is still accepted. The existing CSV expectations then exercise the documented columns.